The file-open helpers still offer a no-follow fopen variant, psFopenNoFollow, that repeats the fopen mode parsing the same file already does elsewhere and probably has no remaining users. It should be dropped, with its declaration, so the helper API stays small and has one mode parser.

Today psFopenNoFollow maps the first mode character to open flags: nothing for r, O_CREAT|O_TRUNC for w, O_CREAT|O_APPEND for a, and EINVAL for anything else. It picks O_RDWR when a + follows, and otherwise O_RDONLY or O_WRONLY. It then calls open64 with O_NOFOLLOW|O_CLOEXEC and 0666 and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and keeps errno. Right below it, an anonymous-namespace helper already turns an fopen mode into open flags, returning -1 with EINVAL for any other mode, so the mapping exists twice. I could rebuild the function on that helper. But if nothing calls it, removing it is simpler than keeping a second path alive.

Before removing it, I still need to search the whole project for callers. I also have to drop the header declaration and its comment about ELOOP and the 0666-less-umask creation mode. Any test that covers this function goes with it. The rest of the suite should confirm that the build still links and that psFopen and the other open helpers behave as before.